Clicking a file link in the log does nothing but beep: nothing in the editor ever provides a real way to open a file with the system's default program. The file launcher seam should be filled for real, so log links open their files. Path elements should also appear in the editor's palette.

Today this header declares TFileLauncherHooks with a Launch(FileName) pointer and a FileLauncherHooks() seam. LaunchLogFile beeps whenever that pointer is null, and it always is outside tests, because InstallEditorHooks never installs a launcher, which is why the editor's hooks test still lists "FileLauncher" as not yet provided. The comment says the path elements' launcher should install it, so I am moving the seam out of the log code into editor/elements/file_launcher.h, beside the launcher itself. There it can return success and fill an error string. LaunchLogFile then calls LaunchFile(FileName, error) and beeps only when that fails. A missing launcher and a failed launch now look the same to the user, which is fine for the log.

Several other places change with it. InstallEditorHooks installs DesktopLauncherHooks(), and "FileLauncher" comes off kNotYetProvided. The log link test's stub takes the new signature (name, error) and returns true. RegisterEditorUnits adds PathElementsPalette. The installer test pins down that every seam not on kNotYetProvided gets filled, and the link test checks that the clicked name reaches the launcher.